When the user clicks a button while leaving a text field that needs validation, the click is sometimes lost and the button stays drawn as pressed. Clicking out of a validated field onto a control should always act as one normal click.

Today DoEventsWhenDue pumps Qt events at most once per kEventPumpIntervalMs, and the reads call it during long work. CampoTexto::focusOutEvent emits Validate from inside the mouse press that moved the focus, before Qt delivers that press to the control clicked. If the validation's reads pump events, the mouse release can run first and reach the button before its press. The click is lost and the button looks stuck down.

I don't want to stop pumping in the reads everywhere, because other long work needs to stay responsive. Instead I'll add a scoped guard that keeps a counter. While the counter is above zero, DoEventsWhenDue returns false. A counter rather than a flag lets the guard nest. Plain DoEvents still pumps, so I should check whether anything called during validation uses it directly. I'll hold the guard only around emit Validate, so LostFocus behaves as before. A test should click a button while leaving a validated field and check that the button gets press then release and fires once. Separately, I'll keep Ctrl-combinations away from filtroTecla so select-all, copy and paste work.